When a server keeps sending HTTP header lines that never end, the version check can run well past its configured time limit. It waits for Qt's HTTP thread to give up instead of stopping at the limit. The check should end within its limit from the first byte to the last, and report a connection failure. The command-line version command should then exit with code 1 and the usual connection-error message.

Qt's HTTP thread reads header lines a byte at a time. A server that streams headers without end keeps that thread busy, so the time limit is not honoured. The check only ends when Qt gives up, which the shared helper notes is about five seconds after the limit would have ended it. The limit has to cover the whole exchange, including the header phase, and end with Comprobacion::FalloConexion and error 4. The CLI then prints "Connection error (4)." and exits with 1. The shared cases already move the HTML-page case's error from 4 to 1004. I probably need to look at how error codes are split between connection and parse failures, so that 4 stays tied to the timeout.

The test should use a server that floods up to 300 MB of header lines and run ComprobarVersion with kLimitesPrueba. It should pin down the result, the error code 4, and an elapsed time under kMaximoConLimitePruebaMs (3000 ms). The bound should sit well inside that five-second margin so a check that waits for Qt fails. A matching CLI test times the whole run and checks the exit code and the stderr message.